Several oxide molar masses in the oxide table are wrong. Na2O and K2O are each about 16 g/mol too high, and SiO2 and Al2O3 are also off. Any weight-percent to mole conversion is therefore skewed, most of all for the alkalis. The table should match standard atomic weights.

kOxides pairs each oxide name with a formula mass M in g/mol. Summing standard atomic weights shows several entries are wrong. SiO2 should be 28.0855 + 2×15.9994 ≈ 60.084, but the table has 60.043. Al2O3 should be about 101.961, not 101.94508. Na2O sits at 77.96754 and K2O at 110.1846. Each is roughly one oxygen mass above the monoxide and close to the peroxide. MgO, CaO, TiO2, Fe2O3, MnO and P2O5 differ by smaller amounts. Every mole or cation fraction derived from this table inherits these errors, and the alkali ones are large.

I'll recompute every entry from one stated set of IUPAC atomic weights, round to 0.001 g/mol, and cite that source in a comment. The comment will also say that Na2O and K2O mean the monoxides, so the mistake doesn't come back. Building the masses from an element table at runtime is possible, but for ten fixed constants a documented literal table is simpler. The names and their order stay the same, so lookups are unaffected.

Tests or reference outputs that encode results from the old masses probably need regenerating, so that still needs a look. A test should recompute each M from the atomic weights and check it within a small tolerance. It should also assert that Na2O is near 61.98 and K2O near 94.20.